Tests that check what a DSP unit saves keep repeating the same setup: write the unit into an in-memory String, copy the bytes out, pick floats out by offset, and read a block (or its first few bytes) back into another unit. The copies drift apart and obscure what each test checks. The tests should be able to save, inspect and reload a unit in one line each, so state tests stay short and consistent.

Today each state test builds its own String and StringWriter, calls Save, closes the writer, and then either memcpys the whole block into a float array or turns it into a std::string. To reload, it opens a StringReader on the block with a byte count. The StereoFilter test does this twice, and the delay tests wrap the same steps in a local DelayStream. I am putting three small helpers in the shared dsptest header, which already holds the signal generators: one returns the saved bytes as a std::string, one reads the float at index i by memcpy from offset 4*i, and one loads the first `size` bytes into a unit. A std::string owns its bytes and reports its size, so callers can ASSERT on the size before they read floats.

The float reader does no bounds checking. I will say in its comment that callers must check the size first. The loader takes an explicit size so the truncated-block case, like loading 6 of 20 bytes, still works. The header now needs Streams.h, String.h, <cstring> and <string>. DelayStream becomes a one-line wrapper around the new save helper. The StereoFilter test should still check the 20-byte size, the five float values, the round trip, and that a truncated load leaves cutoff at 30.